When a copy or move asks "overwrite?" while another dialog is open (a delete confirmation from F8 or a new-folder prompt from F7), the question replaces that dialog at once. The "y", "n" or Enter the user types for the first dialog then answers the overwrite question without the user seeing it. The open dialog should keep the keys until it closes, and only then should the question appear. If the run ends before that, the waiting question should be dropped.

Today `onConflict` assigns the new overwrite dialog straight to `dialog`, whatever is already open. A move shows no progress dialog, so F7 or F8 can be open when the worker sends a `ConflictMsg`. The user's next key goes to the overwrite dialog and sends a caption down `resp` without the user ever seeing that question. I will build the question first. If an open, not-closed dialog that is not `DialogProgress` is showing, I park the question in `heldConflict`. In `handleKey`, after the current dialog closes and resets, I promote the held question. I prefer this to queueing keys or suppressing the conflict, because the worker just keeps waiting on its channel and the answer still goes out from its own task.

One edge case is the run ending while a question is held. The completion handler should clear `heldConflict` and close any dialog, and the test expects no dialog and no held conflict after `CopyCompleteMsg`. I still need to check that handler. The test opens F8 on a.txt and delivers a conflict. It checks that the title is still "Delete Files", that "n" only dismisses the delete, and that the overwrite dialog then shows. It checks that "y" yields a Cmd whose run sends "Yes". Last, it checks that completion drops a question held behind an F7 prompt.